When a call is made through the apartment proxy with by-reference arguments of exact types, such as a `LONG*` or a `BSTR*`, the values written back into the caller's memory are not reliable. The copy size comes from a hand-kept type table. That table gets pointer-sized types wrong on builds where pointers are not 8 bytes, and it does not cover types like currency or decimal. Callers should get the callee's final values in their own variables, with the old contents released, for every by-reference type the proxy accepts. It should also match how by-reference values are handled elsewhere.

Today `PackedArgs::WriteBack` loops over the caller's `rgvarg`. A `VT_BYREF | VT_VARIANT` target gets a `VariantClear` and then a move of the whole `VARIANT`. Every other by-reference type goes through `ReleaseReferred` to free the old BSTR, interface or array. Then it `memcpy`s `SizeOf(vt)` bytes from `referred[i].llVal` into `target.byref`.

`SizeOf` is where this breaks. It hardcodes 8 for `VT_BSTR`, `VT_DISPATCH` and `VT_UNKNOWN`, so on a 32-bit build it writes past a 4-byte slot. Any non-array type it does not list falls back to 4 bytes, which truncates `VT_CY`. `VT_DECIMAL` is worse: its data does not start at `llVal`, so copying from there is wrong no matter the size.

I don't want to keep patching that table. Packing already has to map each by-reference type to its union member in the other direction. Moving a `VARIANT`'s value into typed caller memory is a general operation, and other code that services out-parameters probably needs it too. So the release-then-move logic goes into a shared helper in `variant_internal.h`, `detail::MoveIntoReference(target, &referred[i])`. That helper switches on the base type and assigns through the correctly typed pointer, for example `*target.plVal`, `*target.pbstrVal` or `*target.pdecVal`. `WriteBack` then just calls it for each `VT_BYREF` entry, and `SizeOf` and `ReleaseReferred` go away.

The helper has to keep today's ownership rules. It frees what the caller's memory held before overwriting it. It leaves `referred[i]` empty, so the destructor's `VariantClear` does not free a value the caller now owns. It still handles the `VT_VARIANT` case by clearing the target and moving the whole value. For arrays it still destroys the old `SAFEARRAY` only when one is present, and null interface pointers still must not be released. I should check whether anything else in the project duplicates this write-back logic and could use the helper too.

The existing proxy test passes `VT_VARIANT` references, so it never exercised the typed path. I'll add a call that uses exact references: a `VT_BYREF | VT_I4` holding 5 and a `VT_BYREF | VT_BSTR` holding "ab". The test should assert that the caller's own variables come back as -5 and "abx", and then free the returned BSTR. That pins both the value width and the ownership transfer.